Several test sources, and some runtime code, no longer match the project's clang-format style. Long calls, failure messages and script strings are wrapped by hand. Some `// clang-format off` comments sit at a different indent from the struct members around them. Brace initialisers are spaced inconsistently. Running the formatter on these files therefore rewrites many lines, which buries real changes in review and probably trips any format check. The files should be exactly what the formatter produces, with no change in what any test or runtime path does.

Today the runtime-stream, limit, FIFO, module-name and alert tests carry hand-wrapped layouts. A typical case is a `RunScript` call whose later arguments are aligned under the opening parenthesis. Another is an `AssertionFailure()` chain whose `<<` continuations are aligned far to the right under the first insertion. The formatter lays these out differently. When everything after `=` fits on the next line, it breaks after `=` and indents four spaces. When a call fits, it joins the arguments onto fewer lines. It moves the whole `<<` chain to a new line indented under `return`. None of this affects meaning, but a format run keeps producing the same rewrites, so the files are never stable.

One case needs a closer look. In `TheLastFlushIsChecked` the script is built from `"{ sleep 0.3; \"$0\" " + c.arguments + ...` followed by adjacent string literals. The formatter splits this so that `"; } | true; "` and `"exit ${PIPESTATUS[0]}"` land on separate continuation lines. Adjacent literals still concatenate the same way, so the shell text is unchanged: `c.arguments`, then `; } | true; exit ${PIPESTATUS[0]}`. I want to confirm this by reading the result rather than trusting it. A missing space between those two pieces would silently change the script.

The `// clang-format off` markers before each `cases[]` table sit at two spaces, while the struct members just above them sit at four. The marker line itself is still formatted, because the formatter stops only after the marker. So it gets reindented to match the members. The tables below stay untouched, which is the point: their hand-aligned columns are meant to survive. I check that each table's closing `// clang-format on` still sits where it was, so nothing inside a table gets reflowed. `termios mode {}` becomes `termios mode{}`, the formatter's spelling of brace initialisation. That is the same value-initialisation either way.

I could instead add more off/on regions around the hand-wrapped calls, or loosen the style configuration to accept the existing wrapping. Both would leave these files as exceptions while the rest of the project follows the formatter. Other test files and the runtime's exception-reporting code have the same drift. Examples are the `HaltWithExceptionReport` calls, the big-input skip macro's backslash column, trailing-comment alignment, and a two-piece EUC-JP literal in the scan tests. Formatting them all at once keeps the style uniform and makes later format runs produce no changes.

The `EndsInReport` and `OnlyRecords` helpers only change their parameter wrapping and failure-message layout. Their comparison logic, the 80-byte tail they print and the messages they build stay as they are. `RunUnderLimit` gets its signature rewrapped and its `RunScript` call broken after `=`, with the same arguments in the same order.

Since no behaviour is meant to change, the evidence I need is that the tests build and pass exactly as before. I also need a dry run of the formatter over these files to report nothing, and every `cases[]` table body to remain byte-for-byte the same. Reading the rewrapped shell script strings once more confirms that the concatenated text the shell receives is identical.